Core errors carry only a message, so each Python binding has to choose the exception type at its own call site. This leads to inconsistent exceptions for the same failure. A negative cycle in A* or Bellman–Ford should reliably raise ValueError, not whatever the caller happened to choose. The exception type should follow from what kind of error the core reports.

In this file, astar_between reports a negative cycle from two places. One is the predecessor walk, when the path grows past node_count. The other is the relaxation loop, when next_hops reaches node_count or a candidate loops back to source. bellman_ford_core also reports one in its final pass over the edges, when an edge can still be relaxed. All three return Err with just the text "Negative cycle detected". The binding then decides the Python type by hand. The core is now moving to errors tagged with a kind, and the binding's raise_error maps each kind to a type from one table. So every Err here has to state its kind. A negative cycle is an input the algorithm refuses, not a missing node, so it gets ErrorKind::Refused. Under that table, Refused becomes ValueError.

The message text stays the same, so existing tests that match on it keep working. Other spots in this file that return Err probably need a kind too, and I need to check them. Tests should pin down three cases: A* hitting a negative cycle through either detection path raises ValueError, Bellman–Ford in both directed and undirected modes (both_ways) raises ValueError, and the message is unchanged.